The web energy reference tool prints values that get compared against expected output, but loading the show can mix log output into what it prints. The tool needs to load the show with a manual clock and with logging turned off, so its output stays clean and deterministic.

Today the tool includes driver/start_up.h, calls vrlUseManualClock(1) as a separate global step, and then calls loadShow() with no arguments. The manual clock is global state set before the load, and there is no way to say whether loading should log. For a reference tool whose stdout is read by another program, logs mixed into that output are a problem. I'm switching to an options value from driver/show_loading.h. It carries manualClock and logging, and I pass it to loadShow, so each caller states what it needs instead of relying on a global toggle set beforehand.

Other callers of loadShow and users of start_up.h probably need updating as well, and I still need to check that nothing else depends on vrlUseManualClock being called first. Existing behaviour should stay the same: usage errors still return 2, a failed load returns 1, and the strtok loop over the comma-separated milliseconds with vrlSetPosition is unchanged. A test should check that with logging off, stdout holds only the energy values for each requested position.